The warning shown before removing a symbol has typos. It reads "Removeing a symbol will effect…", and the reorder warning also says "effect" where "affect" is meant. These are user-facing confirmation prompts, so they should read correctly: "Removing" and "affect".

The RemoveWarning and ReorderWarning constants hold confirmation text built from concatenated lines joined by "\r". RemoveWarning opens with "Removeing a symbol will effect", and ReorderWarning says "will effect any game files". Both words are wrong. "Removeing" is misspelled, and "effect" is the noun where the verb "affect" is needed. I'm changing only those words and leaving the rest of each string alone. The line breaks, the " \r" spacer and the closing question all keep their current layout, so the message boxes look the same apart from the wording.

The reorder sentence also appears as a label caption, inside "WarnPanel", in the ReOrder_layout in another file. That caption gets the same "affect" fix so the dialog and the prompt match. It's probably worth grepping the project for "effect any" and "Removeing" to catch other copies. If any test compares these strings, it should check the corrected text exactly.